The folder listing that a watcher writes before it can start cuts every file name to 63 characters. Two long names that share a prefix can therefore look the same. Listing records should hold names up to 255 bytes, the same width as a snapshot record, so that comparisons of listings stay faithful.

Right now `Listing` reads the folder with readdir and calls fstatat on each entry. For each regular file it formats a fixed-width record into a 100-byte buffer: the name padded and truncated to 63 characters, a space, the size as 12 zero-padded digits, a space, the mtime as 20 digits, then CRLF. That comes to 99 bytes. Any name longer than 63 bytes is silently cut, so two such files that differ only past that point produce records with identical name fields. A watcher comparing listings could then confuse them.

I'll widen the name field to 255, which covers the usual maximum name length on common filesystems and matches the snapshot record width. That makes each record 291 bytes, and the buffer becomes 292 to leave room for the NUL. The comment on `Floor` still says 99 bytes a file and needs updating. Anything else that parses these records at a fixed width, or reads the 99 figure, probably has to change as well and still needs a look. A test should pin down that a file with a 255-byte name is recorded in full and that every record is exactly 291 bytes.